The manifest page takes its resource list back out of the read-only text widget every time it needs it. It converts the widget's paragraph separators back to CR LF and keeps a separate map of where each name was imported from. So the list that manifests are written from is whatever the widget happens to display. I want the page to hold the list itself, lines and sources together, with the widget only showing it. That way the list can be tested without a UI.

Right now ResourceListText rebuilds the list from 编辑框_json文件's raw document text, replacing U+2029 with CR LF, and returns it by value. FinishImport reads that text once and hands it to ConcludeResourceImport and then to AppendToList. AppendToList merges the new lines with MergeResourceLines. It decides whether the result is a pure append by comparing the merged prefix with the current text, and either appends the tail or resets the whole widget. The name-to-path map pathOfName_ sits beside all this, and ClearResourceList has to clear both.

I'll move the text and the source map into one small class in the manifest folder. Its Add returns whether the lines were only appended, and it also has SetSource, SourceOf and Clear. The page keeps a member of it. ResourceListText becomes an inline const reference to its Text, and AppendToList drops its `current` parameter. The widget then mirrors the list instead of being its store. AppendToList needs the text size before Add. If nothing was added and it was an append, there is nothing to show. If it was an append, the widget gets the suffix. Otherwise it gets the whole list, with CR LF turned into newlines as before. Tests should check that Add gives the same text as MergeResourceLines in each existing case. They should also pin down the append flag: true for an empty list, for new names, and for a name repeated within one import; false when a known name is replaced in place, including names containing spaces.